Sound output is compiled straight into the program, so the whole game depends on the multimedia libraries being present and in working order. A trimmed or damaged install should not be able to stop the game: when the sound part is missing or broken, the game should start and run silently, with one short line on standard error saying why. Missing sound hardware must still be handled quietly, and tests should cover all three cases: no device, no sound part, and a damaged one.

Today the Qt Multimedia output lives in the Sound source as SystemAudioOutput. It opens QMediaDevices lazily and builds a QAudioSink for the sample rate. Each start() is queued to the event loop and guarded by a generation counter, so a stop() made before the queued start runs cancels it. Because this code sits in the program, the program probably links against Qt Multimedia directly, so a missing or broken multimedia install fails at load time, long before any sound could be skipped.

I will move that output class into its own library and load it at run time with QLibrary, resolving a single factory entry point by name. makeSystemAudioOutput gains an overload that takes the folder to load from, and the default uses the application folder. If the library is missing, will not load, or lacks the entry point, the overload returns a SilentAudioOutput and writes one line to stderr. The library must stay loaded for the rest of the run because the returned object's code lives in it, so I will not unload it once the output exists. warmUp() becomes a virtual on AudioOutput with an empty default, so the silent output needs nothing extra. The benchmarks run from a different folder, so they must pass QUENDO_BIN_DIR explicitly.

The existing no-device test now loads the real module from QUENDO_BIN_DIR. It has to call processEvents after each PlayWAV, because the start is deferred to the event loop. A second test loads from an empty temporary folder. It should report no errors, and the WAV buffer should still hold sound 104's data. A third test puts a plain text file under the module's file name and checks that PlayWAV still fills the buffer and nothing crashes.